In the SQL debugger, a breakpoint or run-to-line on a loop body's line, or on a line holding only "end", maps to a structural item where execution never stops. Such lines should map to the real statement with text, so breakpoints and run targets there actually work.

Right now StatementAtLine returns the ID of the last item whose Line is at or before the requested line, with no regard for what kind of item it is. For a one-line loop body, the parser puts the body's end item on the same line as the body, so it wins over the statement itself. A bare "end" on its own line also becomes the answer for that line. Execution never stops on these structural items, so a breakpoint placed there never triggers.

My fix is to track two candidates while scanning: the last statement with text, and the last structural item. I return the text statement when there is one and fall back to the structural item only when there is none. Dropping structural items entirely would turn a body of just "begin"/"end" into -1, and that does not seem useful. The header comment needs the same wording. The test should pin down several cases. The end item sits on line 1 and is structural, yet line 1 resolves to the body (ID 1). Line 5, the bare "end", resolves to ID 4. Line 3 keeps ID 3. A "begin"/"end;" pair still returns 0.